Saving the settings file fails in some places where the file itself is writable. If the folder allows no new file in it (no write permission on the folder), or if the file's name is already as long as the folder allows, the save is refused and the settings are lost. The same happens when the file may not be renamed over. An existing, writable settings file should be written in such cases, keeping its owner and permissions. Separately, writing several integer values of one section should be possible with a single save, rather than rewriting the whole file once per key.

ReplaceFile never writes the file directly. It resolves a symbolic link to its target and refuses early if the existing target is not writable, using faccessat with W_OK. It then creates a temporary file beside the target through CreateTemporary, copies the old file's permissions and owner onto it, writes and fsyncs it, and renames it over the target. That keeps the old file intact on any failure. But it also means the save depends entirely on the folder: if CreateTemporary cannot make a file there, or the rename is rejected, ReplaceFile returns false even though the file itself could be written. A read-only folder, a name at the folder's length limit, and a file mounted onto its place all end this way.

I keep the temporary-and-rename route as the normal path, because it is the only one that never leaves a half-written file. Writing in place every time would give that up for every user. So the fallback runs only when that route is impossible: when CreateTemporary fails, and when the rename fails after a complete temporary file has been written. In the second case I unlink the temporary file first, so nothing extra stays in the folder. The fallback opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, writes everything, fsyncs, and counts a failed close as a failure. Because the inode stays the same, the owner and permissions stay as they were without any extra work. I accept that a crash in the middle can leave the file short. The comment on ReplaceFile describes the fallback.

The fallback is limited to a target that exists and is a regular file. Without an existing file there is nothing to write into, and a folder with no room could not take a new one anyway. Truncating something that is not a regular file makes no sense. The early faccessat check stays ahead of everything, so a read-only file is still refused and never truncated.

For the integers, WriteString currently finds or adds the section and key and then calls Save. I move the lookup into a Set member without Save. WriteString becomes Set followed by Save, and a new WriteIntegers takes a section and an initializer_list of key and value pairs, calls Set for each, and saves once. The header needs both declarations and probably includes for initializer_list and utility. Callers that now write several keys one after another, such as the settings written at program end, probably should switch to it; that still needs a look.

The tests should cover two cases. The first is a folder without write permission; the child drops to an unprivileged user when it runs as root, since root can create files anyway. The second is a file whose name is 251 characters plus ".INI". In both, the content is replaced as expected and the folder holds only that file. The read-only-file test must make the parent folder reachable for other users and first check that the child can actually read the file, otherwise it proves nothing. For WriteIntegers, the test checks that an existing key is updated, a new one added, and the other keys and sections kept.